The install report is posted straight to the report host, and it ignores the proxy the process chose. Every other request already goes through that proxy. On networks that only allow traffic through a proxy, the report either never arrives or leaks around the proxy. It should follow the same proxy choice as the downloads: when a plain HTTP proxy is chosen, the report goes to it with the full URL and the proxy passes it on. A test should show this.

Right now PostInstallReport builds a raw "POST /" request and sends it with Exchange to ParseEndpoint(host). It always connects directly and never consults the process-wide proxy choice. The fix is to ask ProxyFor for the report's http URL. If it returns a proxy, I connect to that proxy's host and port and rewrite the start of the request line so it carries "http://host/". That form is what an HTTP proxy expects. This path is a hand-written socket exchange and not the download client, so I can't tunnel through SOCKS or send credentials without more machinery. In those cases I log an error and skip the report, and the log names the proxy through ProxyForDisplay so a password never appears. The report is best-effort, so skipping it is acceptable, while sending it direct would quietly bypass what the user chose. When ProxyFor returns nothing, the behaviour stays exactly as it is now.

The test sets the choice to Fixed with a tinyproxy URL and posts to a RawHttpCollector. It checks that the collector got the body and that the proxy log shows "POST http://<collector>/". Afterwards it resets the choice to System so other tests aren't affected. tinyproxy may be missing, and the proxy helper is POSIX-only, so the test skips without tinyproxy and is left out on Windows.